The About box hardcodes "Lumora" in its title and first line, while the menu item that opens it uses the application's configured name (the test expects "Lum@ra"). So a renamed build shows a mismatched box. The box's title and text should use the same name as the menu item.

Today the mMenuItemAboutApp handler queues a QMessageBox::about whose title is the literal "About Lumora". Its text is "Lumora %1\n…", with only AppController::kApplicationVersion filled in. The menu item's own label is probably built from AppController::kApplicationName, since it can read "About Lum@ra 2.0.4". Whenever that name differs from "Lumora", the box disagrees with the item that opened it. The fix is to take the name from kApplicationName, like the version. I convert both with QString::fromLatin1, which assumes the constants are plain char strings; that still needs a check. I fill them in through tr placeholders, using arg(name, version) in one call, so a name that contains "%" cannot be re-substituted. The title becomes "About %1", and the description line stays unchanged.

The test needs QMessageBox included. It opens the window, reads the about action's text, and triggers it. A timer polls activeModalWidget to capture the box's title and text and then closes the box. The test should pin down that the item reads "About Lum@ra 2.0.4", the title is "About Lum@ra", and the text starts with "Lum@ra 2.0.4".